The contacts command of quillaby-cli prints each duplicate group with its reasons only as English sentences such as "Same name" and "Same e-mail". A script that wants to know why contacts were grouped has to match that wording, and any rewording of the app's texts silently breaks it. Each group should also carry a stable, machine-readable code for every reason, one that never changes when the wording does. The English texts stay exactly as they are, so existing readers keep working. The header comment should also say that a member is identified by its file or UID.

Right now `report` builds one JSON object per group from the `ContactsModel`. It holds the group id, the members, `g.reasons` copied as is, `namesDiffer` and the merge plan. Those reasons are the display strings that `ContactMatcher` produces, and they are meant for people. A script has nothing steadier to key on, and the app's wording does get revised. The merge error text, for instance, is moving from "Tap Look again" to "Choose Look again" in the same round. So I want codes that sit next to the texts, leaving the texts in place.

I'll add a `reasonCodes` array next to `reasons`, in the same order. A small helper maps each reason by comparing it with `ContactMatcher::kSameName`, `kSamePhone` and `kSameEmail`, giving "same-name", "same-phone" and "same-email". Comparing against the matcher's own constants, rather than literal English strings, means the mapping follows any rewording of those constants automatically. I considered changing the matcher so it carries a code for each reason. That would touch the model and the GUI just to serve the CLI, so I keep it local to the JSON report. A reason the helper doesn't recognise is passed through unchanged. That keeps the two arrays the same length and doesn't drop anything, although such a code is not stable. I also need to include the matcher header, and I'll re-wrap the file's opening comment, noting that a member's identifier may be a UID when the source is EDS.

For the test, I'll write a .vcf holding two cards with the same name and the same e-mail. Then I run `contacts --vcf` and assert exit code 0 and exactly one group. The test should check that `reasons` is still ["Same name", "Same e-mail"] and that `reasonCodes` is ["same-name", "same-email"]. That pins both the unchanged English output and the new codes, including their order.